The search criteria page has no place to list folders that the search should skip. A search over a large tree wastes time descending into folders like node_modules or .git. Users want a field on the criteria page where they can type folder names or wildcard patterns, separated by semicolons, to exclude from the search. The field should start empty and be restored after the app restarts, like the other criteria.

The criteria page already keeps name, folder, size choice, size and words. The existing test checks that these start at their defaults and come back after a search, a close and a reopen. There is no control for excluding folders, so the walker probably visits every subfolder. I plan to add an IDC_SKIP_FOLDERS edit control to the dialog resource. Its text goes into the same persistence path the other fields use when Search runs, under the "Search" profile section. The exact key still needs choosing. The folder walker then has to split the value on ';' and skip any folder whose name matches an entry, with wildcards allowed. That recursion code still needs a look.

I am keeping it as a single semicolon-separated string rather than a list control, because it fits the existing text-field persistence. Edge cases are an empty value, which skips nothing, stray or trailing semicolons, and patterns like *.git. The test should check that the field starts empty. After entering "node_modules;*.git", searching, closing and reopening, the same text should come back, and the other fields should keep their values.